Awaiting `Swarm::next_event()` is only sound while the `Swarm` object stays alive. If the swarm is destroyed or moved from while a coroutine is suspended waiting for an event, the wait can end and then touch freed or stale memory. It reaches the behaviour's event queue through the swarm's own `port_` pointer, even though the shared state that owns that queue is kept alive on its own. Callers should be able to wait for events from a coroutine that may outlive the `Swarm` object. The typed event must still be delivered correctly, or the wait should end cleanly.

Today `next_event()` is written as `co_return typed(co_await next_queued())`, and `typed` is a member that captures `this` and reads `port_->events`. `next_queued()` copies `st_` into a local, so the shared `State` survives the suspension. The `Swarm` object itself does not. When the wait resumes, `typed` follows `this` to a member pointer. If the `Swarm` was destroyed or moved from in the meantime, that pointer lives in storage that may no longer be valid. The comment on `port_`, saying the state "outlives this object's use of it", overstates what is guaranteed. The port is owned by the state, not by the `Swarm`.

The fix is to stop depending on `this` after the suspension point. Before awaiting, I copy `port_` into a local `Port*`. I also take a strong reference to the state through a new `SwarmBase::state_ref()`, which returns `st_` as a `std::shared_ptr<const void>`, so the derived template doesn't need to know `State`. `typed` becomes static and takes the `Port&` explicitly. `poll_event()` just passes `*port_`, since it never suspends. I prefer this over capturing `this` with some other lifetime trick, or over moving event translation into the state. It keeps the change to the header plus one accessor defined beside `poll_queued()`, and uses the ownership that already exists. The local `keep` only keeps `next_event` safe when it is itself copied into the coroutine frame before suspending. It is, because it is declared before the `co_await`.

Edge case: if the queue drains after a stop, `typed` returns nullopt without touching the port, which is fine. A test should start `next_event()` in a coroutine, destroy the `Swarm` while the coroutine is suspended, and then check that the wait finishes without invalid access, ideally under a sanitizer. The identify protocol-version config edits elsewhere are unrelated to this lifetime fix.